An installation keeps nothing about how its releases are chosen or trusted. The channel it follows, its staged-rollout share and the newest accepted key list are all lost between runs. Updates should stay on the same channel, keep a fixed rollout share, and keep that key list across reinstalls.

The update folder's layout header names installed.toml and installed.sig, the index, the journal, rollback and staging, each with its own accessor on UpdateFolder. There is no place for per-installation settings. Setup now reads a stored channel and rollout bucket at startup, writes them back during install, and checks releases against a key list kept on disk. All three need fixed names in the folder. I'm adding key_list(), channel() and rollout_bucket() beside the others, backed by keylist.toml, channel.txt and rollout-bucket.txt. I'm also documenting them in the header comment, rather than letting install_settings and release_key build paths of their own. Keeping every name behind UpdateFolder means the rest of the code can recognise these files.

Other code relies on that. engine_entries() has to list the three files so they count as engine files. removal_rank() ranks them with the signature, not with working files, so a reinstall keeps them along with the record. A test should pin each path under root(), check that engine_entries() includes all three, and check that removal_rank() returns 1 for each of them regardless of case.